The working image files of chip transfers now go into a hidden per-user folder (the runtime folder, else the cache folder) and are removed on every way out. When a transfer fails or the user declines it, the bytes are gone or hard to find. They should instead live in the folder the program runs in, so the user can recover them there. Tests and the command-line tool should still be able to choose another folder.

Today `workingFolder()` builds "okran" under `$XDG_RUNTIME_DIR`, else under `$XDG_CACHE_HOME` or `$HOME/.cache`. It takes that folder only if it is a real directory owned by the user that group and others cannot write to. Otherwise it returns `ImageFolder::unusable(...)`, which every transfer refuses. A Windows branch uses `%LOCALAPPDATA%` instead, checking only that the folder is a real directory and not a link. `StartOptions::imageFolder` is optional and falls back to `workingFolder()`. Write and copy wrap their file in `RemoveOnExit`, so nothing survives a failure. I could keep the private folder and just report its path. But the point is that the bytes should sit where the user already works, and a hidden folder works against that.

So I make an empty `ImageFolder` mean the current folder. I drop `unusable`, `usable()`, `path()` and `workingFolder()`, and `StartOptions::imageFolder` becomes a plain `ImageFolder`. `claim` then stats "." directly when the folder is empty and keys on device and inode. That drops the `PathText`/`fileIdentity` route and the Windows branch, so the Windows build probably needs a look. The transfer code also loses `RemoveOnExit`, and whether each file is kept or deleted follows each transfer's own rules. Every caller of `path()`, `usable()` or `workingFolder()` still needs checking. Tests should pin three things: a default folder resolves `pathOf` relative to the current directory, a declined or failed write leaves its working file in place, and `claim` works on an empty folder.